The Rich view has three problems. A large RTF value freezes the window while it is read. A value that is not valid RTF appears as raw plain text with no explanation. Anything the reader cannot represent is silently lost if the user edits and saves.

Wanted behaviour:
- Reading stays responsive and shows its progress.
- Values beyond a sensible size are not shown; the view points the user to the Text and Hex views.
- Unreadable or lossy documents open read-only, with a short note saying why and which view can edit them.
- Clean documents stay editable as before.

Today LoadRtf pulls the field's bytes and calls ReadRtf straight into the editor's own document. If that fails, it puts the whole byte array into the editor as UTF-8 plain text. Read-only depends only on whether parsing succeeded and whether the link is writable. So a multi-megabyte value blocks the event loop, and the editor lays out the document as it grows. A failed parse dumps everything with no word of why. A parse that succeeds but discards groups the reader does not support is fully editable, and SaveToField then writes back a poorer document through WriteRtf.

The tests now drive the Text, Xml and JSON views with a note above the editor and an exact/read-only distinction. The Rich view should follow the same pattern. I add a TViewNote to the layout above TheRichMemo, with zero spacing as the other views do. I split the single Parsed flag in two: Parsed says whether the reader succeeded, and Editable says whether saving would keep the value intact. IsModified and SaveToField switch from Parsed to Editable, since Editable is the one that guards against loss.

For responsiveness I read in steps, not on a thread, because QTextDocument belongs to the GUI thread. TRtfReader needs an incremental interface: Step with a budget, Position, Failed, Error and Dropped. I have to add that to the reader. I read into a separate QTextDocument parented to TheRichMemo, so the editor does no layout per step. On success I hand that document over with setDocument, which deletes the editor's previous document.

A zero-interval QTimer calls ReadStep. LoadRtf tries one step first, so small documents finish at once and the "Reading the document" note never flashes. ReadStep refreshes that note only while it is visible or the timer is running.

The edge cases matter more than the happy path:
- Reloading mid-read, clearing, or destroying the form must stop the timer, drop the reader and delete the half-built document. StopReading does that, and LoadRtf, ClearView and a new destructor all call it.
- An empty value clears the document and stays editable.
- A value above RichTextLimit is not read at all. The note names both sizes through SizeText, and the view stays read-only because Editable stays false.
- On failure I show only LeadingPart(bytes, PlainTextPart) as plain text, and the note says whether it is a part. The wording depends on whether the bytes start with "{\rtf": malformed rich text gets the reader's Error, lower-cased at the start and with any trailing period chopped, while anything else is simply "no rich text".
- When Dropped is non-empty, the note lists those items joined in words ("a, b and c") and the view stays read-only.

ShowState gathers the common ending. It shows or hides the note, sets read-only from Editable and LinkWritable, and clears both the document's modified flag and Modified. That way every exit path leaves the same consistent state. ClearView also hides the note and resets Editable. I also expose NoteText so tests can read the note.

Tests should pin down:
- An ordinary RTF value loads editable with no note and saves back.
- A non-RTF value and a broken "{\rtf" value are read-only, with notes naming the reason.
- A document with dropped content is read-only and its note lists what was dropped.
- An oversized value is refused with the size note.
- A document needing several steps eventually lands in the editor.
- Reloading or clearing while a read is in progress leaves no stray timer firing against a deleted reader.